Plot drawing currently reads its preset options straight from global program state. These are the linear-only restriction and the chart running-number setting, plus the picture's style on clear. Because of that, the command-line plot and PDF commands, the tests and the interactive viewer cannot say which settings a plot should use. Plot views and plot filling should take their settings from the caller. The CLI commands should pass the program's current settings explicitly, so output stays the same today and other callers can supply their own.

In the plot dispatch code, PlotViews asks BaseData().PresetOption(kPresetLinearOnly) for the linear-only flag. PlotControlChart asks BaseData() for kPresetChartRunningNumber, and pic.Clear() is called without a style. So every plot implicitly depends on the global base data. The CLI file here calls PlotViews(code), FillPlot(code, file, view, pic, samples) and PlotControlChart(prep, plot, pic) and never sees that dependency. Tests face the same problem and cannot vary these settings except by mutating global state.

I am threading a TEvaluationContext through PlotViews, FillPlot, RunPlotRequest, the fill entry of each plot and PlotControlChart. It carries linearOnly, chartRunningNumber and style. I prefer this to adding more individual bool parameters, since the set of settings will probably grow and the context keeps signatures stable. At the CLI edge I build it with ProgramEvaluationContext(), which should reproduce the old global-derived values, so command output must not change. Where one command both lists views and fills the plot, I build the context once and reuse it. That way the view list and the drawing cannot disagree, even if settings change in between. The two-argument PlotControlChart overload that opened the file itself appears to have no remaining need, so I drop it and keep FillChartPlot as the opening path.

Every other plot fill function and each RunPlotRequest caller, including the GUI side, must be updated to the new signatures. Those I still need to check. Tests should pin down that the views and filled pictures are unchanged under ProgramEvaluationContext(), including the equivalence plot titles and series and the failure on an unknown view. A good addition is a test showing that chartRunningNumber in the passed context, not the global preset, decides byNumber.